Loading and saving the data files hands its follow-up steps (keep the music page, load and save the music list, place the window) over as a bag of optional callables. Callers have to wire each one up by hand, and any hook that is never set is silently skipped. I want these steps expressed as a small interface whose steps each do nothing unless a caller provides them, so callers can supply them more plainly. The Windows-folder tests must keep compiling and passing.

Right now DataFileHooks holds four std::function members. SaveData and LoadData take them by const reference and test each one before calling it. Callers fill them with lambdas that capture this or locals. The test helper Hooks, for example, sets each lambda in its constructor, and one test swaps out loadMusicList and saveMusicList after construction. I'm turning the struct into a class with virtual methods that have empty defaults. The null checks go away, and callers override only what they need. Because the methods aren't const, SaveData and LoadData now take a non-const reference. A default-constructed host still acts as "no hooks", so the FIFO test, the Windows-folder fixture and the one Windows test that declares its own hooks only need the type renamed.

Beyond the header and DataFiles, I also have to update the save helper that captures dir and the set: it becomes a small local subclass. The Hooks test helper becomes a subclass whose optional list pointers stand in for the swapped lambdas. The existing tests should still show that every step runs in order and that placeWindow gets windowPosition.